When the systems window opens with no system shown and the tree gets the keyboard focus, the tree only marks its first node with a focus frame. The form still treats that node as shown. Moving keys then land in the wrong place and the boxes show a system that is not highlighted. The tree should behave like a list: each key moves to the node it would reach there, and the boxes, the context menu and the unsaved-changes handling should follow the highlighted node only.

Today ZobrazSystem, mnuSystTrvNovy_Click, mnuSystTrvUpravit_Click, stiskMysi and the right-click path of uvolneniMysi all ask trvSystemy->currentItem(). When the tree takes the focus with nothing current, it makes the first node current but does not select it. So the code treats a node that only carries the focus frame as the one on display. I will read the highlighted node from selectedItems() through a small helper, vybranyUzel(), which gives nothing when nothing is selected. I will not try to clear the current item, because the tree sets it again on its own. Routing every reader through one helper keeps them consistent.

This exposes an edge case in m_neulozeny. A new system entered with nothing highlighted has an unsaved edit, but its node is nullptr. That is the same value the member now uses for "no unsaved edit", so it becomes std::optional. Answering "No" then restores *m_neulozeny, which may be nullptr and leave nothing highlighted, as before. Tests should pin where each moving key lands from the empty state (Down, Up, Home and Page Up reach Hala; End and Page Down reach Sklad; Esc leaves nothing highlighted) and what the boxes show.